The header that opens the built e-invoice module describes less than the module now does. It mentions only the seller's account, the recipient's code and the due dates. It should say what is compared, where a difference is reported, and what the user is told to do, so readers are not misled.

The header comment says the document's page prints the payment the file states. It also says that changes in a few sources are reported at the print and in the e-invoice window: the seller's account, the recipient's code in its archive, and the document's due dates. That no longer covers it. BuiltEInvoiceSourceChanges also checks the document's totals, lines and buyer, as a build would state them now, through StatedInvoiceDifferences. That check now comes before the due dates, so the comment should list the document first.

I will rewrite the comment to describe several things. The print shows the due dates as well as the payment. The file is compared as a whole. A difference is reported at the save, at the print and when the window opens, through BuiltEInvoiceNoticeOfCurrentDocument, which the documents reach through a hook. The advice depends on how far the file's sending has gone: build again, make a new sending, or issue a credit note. I still need to confirm that hook and the save-time notice before I describe them. The paragraph about reading without writing stays as it is.